The entry's path relative to the walk's top is rebuilt by hand in more than one place. FolderWalk::enter does it when it records a linked folder, and the linked-paths scan does it for every entry. The folder walk should answer this itself, so that callers cannot build the join differently.

Today FolderWalk::enter takes folder_below_top(), appends '/' only when it is non-empty, then appends the name, and pushes the result onto linked_ for symlinked folders. linked_paths does the same three steps with its own local copy of below before matching ignore patterns. The rule is small but easy to get wrong. At the top, folder_below_top() is "", so a leading slash must be avoided. Two copies of it invite drift. I want a const member next to entry_path() that returns this relative path, and both sites should call it.

In enter the name is captured before the descent, and linked_ is pushed before path_ is extended. Calling the new accessor there still sees the parent's state, so the recorded path is unchanged. In linked_paths the top-level check for .index and .recent still needs folder_below_top().empty(), so that call stays. The header comment needs updating too. A test should pin down that a top-level entry gives a bare name with no slash, that a nested one joins with a single '/', and that a symlinked folder's recorded path is unchanged.